The scan is moving to open directories relative to their parent, so it should handle trees nested deeper than the system path length limit. Today the test temporary-tree helper cannot build such a tree, and its cleanup silently fails on one. Removal by full path errors out, the error is ignored, and the directory stays on disk. Tests need a simple way to create a deep chain of same-named directories with files at the bottom, and to have it removed afterwards. Without that, the deep-path behaviour cannot be tested without leaving junk behind.

Right now `TempTree::~TempTree` chmods every path in `restricted_` back to 0755 and then calls `std::filesystem::remove_all(root_, ec)`. It discards `ec`. That works for ordinary fixtures. Once a test builds a chain longer than the path limit, though, the full-path operations probably fail on the deep part, and the tree survives the test. Nothing can build such a chain either: every existing helper goes through full paths, which hit the same limit.

For building, I'll add `deepChain(parent, name, levels, files)`. It opens `parent`, then for each level does `mkdirat` of `name`, accepting `EEXIST` so a second call can extend or reuse a chain. It then `openat`s that directory and closes the old descriptor, so only one descriptor is held at a time. At the bottom it creates the listed files with `openat(O_CREAT)`. It returns the relative path so the test can name what it expects. Failures go through `check`, like the rest of the helper. The declaration also has to go in the header.

For cleanup, I'll leave `remove_all` as the first attempt and fall back only when it reports an error. The fallback walks down by descriptors, so no path it passes to the system is longer than one name. In each directory it reads the entries through a `dup`ed fd with `fdopendir` and `unlinkat`s everything with flags 0. Directories refuse that, so the first name that fails is remembered as the subdirectory to descend into. I `fchmodat` it to 0755 before opening, because restricted directories deep in a chain may need it. When a directory is empty, I open `..`, close the child and `unlinkat(..., AT_REMOVEDIR)` the recorded name. The root itself goes with a plain `rmdir`. Recursion holding one fd per level could run out of descriptors on exactly the trees this is for. Changing the process working directory would upset threaded tests. Climbing through `..` keeps it at one descriptor. After each removal the parent is rescanned, which costs extra reads, but that is fine for test teardown.

There are edge cases. A non-directory that fails to unlink for some other reason is taken for the subdirectory. Its `openat` with `O_DIRECTORY` then fails, and the walk simply stops instead of looping. The same holds if `..` cannot be opened. The root is opened with `O_NOFOLLOW`, so a root that is a link is not followed.

A test should build a chain past the path limit with `deepChain`, run the comparison on it, and check that the deep files are listed with their full relative paths. After teardown, the root directory should no longer exist.